When a mixed worksheet is photographed and marked, every wrong answer goes into the mistake book under the sheet's own type and level. On a mixed sheet the questions come from different types and levels. Each mistake should be filed under the type and level of the entry that actually produced that question, so that later practice draws on the right kinds.

Today a Worksheet keeps its lines in m_lines and, when it is mixed, its entries in m_entries. Nothing records which entry made which line. generateMixed appends each entry's questions and then, if asked, shuffles m_lines, so the link is lost. The scannable description of the sheet stores each room's position, question and answer, but no form. When marking, TestSession calls recordMarked with the session's single m_type and m_level. I will keep a parallel list of entry indices beside m_lines. It gets filled with the count each entry actually made, not the count it asked for, since takeDistinct can fall short. It must be swapped in step with the lines during the shuffle.

A formOfLine(index) accessor returns the entry's form. It falls back to the sheet's type and level for a plain sheet or an out-of-range index. The scan room then carries that type and level, and the session reads the rooms when it takes or resumes the sheet and looks their forms up by position when it marks. Tests should pin down two things: that a shuffled mixed sheet still maps each line to its own entry, and that a short entry does not shift the entries after it.